The menu test rig always derives each frame's touch point from the mouse by taking the centred point from the middle of the renderer's screen. Rigs that open a window of their own need to map the mouse the way that window's host does, or their taps land in the wrong place.

Today MenuRig::Step calls mouse_.Feed() directly before preparing the message-box answers, updating the game object and running the screen's process in slot 0. Feed turns the centred, y-up mouse point into a touch point measured from the middle of the renderer's screen. That fits the default rig, but a rig that runs its own window probably has a host that maps pointer coordinates differently. Such a derived rig has no way to change this one step without copying the whole of Step, which would let the order of the frame drift between rigs.

I will make the feed a small virtual hook on the rig. Its default calls mouse_.Feed(), so existing tests behave exactly as they do now, and Step calls the hook in the same position. A windowed rig overrides only the mapping. Any overriding rig still needs a look elsewhere. A test should check that a Tap in such a rig hits the same control it hits in the base rig.